The benchmark compares three ways of fetching 144 chunks, but it has no baseline. Nobody can tell how much of a batch's time goes to generating chunks and how much is simply the cost of moving that many bytes through the chunk scheme. I want the scheme to be able to return a requested number of bytes, up to 4 MiB, with no parameters and no generation work. Sizes must be strict decimal, and anything else gets a clear 400. The benchmark can then report the engine's floor for the batch's byte count, and the batch's ratio to that floor.

Today the chunk handler splits the path into segments and then reads and decodes the `p` query parameter before anything else. A request without parameters is refused with "want ?p=<params>". Every successful answer costs world work: a chunk, or a batch of 2056-byte records. Nothing measures just the transport. So I'm adding a `floor` path that is checked right after `segments` and before the query is touched. Any parameters present are ignored. The check is case-sensitive, so `Floor` still falls through to the chunk path and its existing message. The floor needs exactly two segments. The bare `floor`, `floor/`, and `floor/5/6` all get the floor's own 400.

The bytes come from one static buffer of `maxFloorBytes`, made once and sliced with `first(n)`, so a request costs only the write. The buffer is filled with a varying pattern rather than zeros so that no layer can treat it as one repeated byte. I build it when `serveChunk` creates the handler, not on the first request, so the first measurement isn't paying for allocation. Allocating per request would add a cost the benchmark is meant to exclude.

Parsing has to be strict, and I write it by hand instead of reusing a general integer parser, which probably accepts signs or other forms. Only the digits 0 to 9 are allowed, with at most 8 characters, which holds the 4194304 cap and can't overflow. A 2^64+1 string must not wrap around to 1. Zero, including "000", and anything above the cap are refused, while leading zeros like "007" are accepted. A failed write, when the page gave up, is ignored. Tests should pin exact lengths, prefixes of the full buffer, the CORS and octet-stream headers, the absence of X-Cached and Cache-Control, and the refusal text for each bad form. The fuzzer's message list and its success check need the floor too. The benchmark page grows from three lines to five, and the UI tests count five.